The concordance file reader asks the tokenizer where each word's surface text begins, for every word, on every line. The extra call is only needed when the tokenizer splits words by dictionary, because only then can a word be read from bytes other than its own. For ordinary tokenizers it is pure per-word overhead in the hottest loop of a concordance run. Counting is wanted to skip that cost when no splitting happens, while showing exactly the same words, hits and forms in both modes as today.

In Count, the loop over m_tokenizer.First/Next does three things for every word. It compares the word against m_word with FoldedEqual and records hits. It calls m_tokenizer.Surface(w, n) and stores a view into m_buffers.copy at the surface's offset from the line base. When splits is set, it also stores the tokenized form in m_forms. The Surface call runs whether or not splitting can happen. The splits check sits inside the loop too, although it cannot change between words of one line.

I want to decide the split question once per line and hand the loop a compile-time answer. I'll pull the loop into a private member template, TakeWords<bool kSplits>, declared in CFileReader, and use if constexpr. With splitting, it keeps the current behaviour: use Surface for the shown word and push the form. Without splitting, the word's own position is its surface, so it stores m_buffers.copy + (w - base) with length n and never calls Surface. Count keeps clearing m_words, m_forms and m_hits and then picks the instantiation from splits. I prefer this to a runtime branch around Surface inside the loop, which would still test splits per word. I also prefer it to two hand-written loops, which would let the hit matching drift apart. The comment explaining why the copy is used moves to the template.

The non-splitting path is only correct if Surface returns (w, n) unchanged for such tokenizers. That needs a check in the tokenizer. If any non-splitting tokenizer trims or remaps the surface, this would change the output. m_forms stays empty when not splitting, as before. A test should run the same input through a splitting and a non-splitting tokenizer and compare words, hit indices, nTotalWords and nHits with the earlier results. It should include a line with no words and a line where a split word's surface differs from its form.